A few spots in the colour-table code and its tests do not match the project's formatting style. Running the formatter over them rewrites several initializer lines: some test case entries in the colour table reader and writer tests, and the alignment of the two palette arrays. Any later edit that formats these files then picks up unrelated whitespace noise, and a format check would probably complain. I want these files to already be in the shape the formatter produces. No values, test expectations or behaviour should change.

This is purely a layout job, so I start by pinning down what must stay fixed. The tests in `ColourTable.LinesAreReadAsClasses` and `ColourTableWriter.BoundsAndColoursForARange` are tables of aggregate-initialised cases. Every name, input string, expected bound and expected red has to come out byte-for-byte the same. The same holds for the palette entries in `kLinearPalette` and `kLogPalette`. They keep their declared sizes of 11 and 10 and their order; the only thing that moves is the whitespace between entries.

The formatter objects to a handful of places. In the reader test, two cases put the description and the input string on one line: "a line without colour keeps its bound for the next" and "descending bounds are read as they are". Each of those lines runs long. Most other entries in that table already break after the description, so the fix is to do the same here: description alone, then the input string, then the expected classes.

The writer test is the less obvious one. In the first three `range_case` entries, the `Linear`, `Log` and lowercase `linear` cases, the bounds list pushes the line past the limit. Once the formatter has to break such an aggregate, it puts every top-level element on its own line instead of packing them, so min, max and type each get a line. I could try to dodge that by splitting the entries by hand, but the formatter would undo it. Short entries such as `{5, 5, "Linear", {5, 5}, {175}}` still fit and stay on one line. The result is a mixed look within one vector, and I accept that because it is what the tool produces. The comment saying that any other type is logarithmic stays exactly where it is, above the lowercase case.

In the palette file, the linear array only needs one column realigned. The second entry gets an extra space after it so that the third entry lines up with the column below it. The log array is re-bin-packed from rows of four into two rows of five, with alignment spaces. Because these are string_view literals inside braces, the extra spaces fall between tokens and never inside a literal, so the palette text does not change. I will check the tab escapes and commas by eye regardless.

There is no new behaviour, so there is nothing new to test. The existing cases are themselves the check: they must all still pass unchanged, including the clamping, CR LF and descending-bound cases and the degenerate ranges `{5, 5}` and `{7, 3}`. The other check is that running the formatter again on these files gives no further changes. If a format check runs in the build, it should now be clean for these files.